The source for the folder-scanning class and its neighbours does not follow the project's formatting style. It has one-line function bodies with several statements, a cramped namespace forward declaration, a misaligned trailing comment, and a ternary wrapped oddly. The wanted outcome is consistently formatted code with no change in behaviour.

This is formatting only. In TScruteDossier::Execute, the Reset guard's destructor packs two statements onto one line: it clears running_ and empties visited_. In the header, TailleFichier and DateFichier each call fetchSizeAndTime and return a value on the same line, and the platform::FolderSnapshot forward declaration sits on one line. In fetchSizeAndTime, the ternary that picks between current_.listing->sizeAndTime and platform::fileSizeAndTime is broken after the condition, with both branches pushed far right. Another class has a trailing comment on running_ that does not line up with the one on closeWhenDone_.

I want each statement on its own line with braces on their own lines. The namespace should be opened on multiple lines, the ternary should continue with its colon under the question mark, and the trailing comments should be aligned. The tokens must not change. The order of resetting running_ and clearing visited_ stays the same, as do the accessor bodies and the found/zeroing logic. A rebuild and the existing scan tests should pass unchanged. No new test is needed, because nothing observable differs.